The numbers that gauges and the host have to agree on are typed out by hand in several places. These include panel window idents and their names, host tooltip ids, the first host tooltip number, bitmap and wave resource ids, and key event numbers. The window-argument parser here and the host's panel-config reader each keep their own copy of the same window name table. If one copy is edited and the other is not, the two sides stop agreeing without any warning. I want each of these numbers defined in one shared place, with every user reading it from there and behaviour left unchanged.

Right now this parser keeps two private tables of a local NamedValue type. kWindowNames maps eleven panel window names, from MAIN_PANEL at 0 to OVERHEAD_PANEL at 250, onto window idents. kTooltipNames maps six TOGGLE_*_WINDOW names onto tooltip ids from 0xAB86 to 0xAB8B. match_name checks only arguments that start with a capital letter. It compares the first letter and then uses strncmp over the length of the table name, so a name matches as a prefix of the argument. read_window and read_tooltip try the names first and fall back to read_number. A numeric tooltip below kFirstTooltipId (0xA000) reads as 0. The "b" command's bitmap range is hard-coded as 10 to 310 in steps of 10.

The trouble is duplication. The host's panel reader has the same window table under another name, NamedWindow with an ident field, written out with the same names and numbers. It uses that table for the window key in panel files, for panel_window_ident and for panel_window_name. The tooltip ids, the click wave 390, the switch bitmaps 400 and 410, and the step key events 66524, 66525 and 66530 are in the same position: a bare literal, sometimes with a comment saying what it means. Nothing ties the gauge side to the host side.

My plan is a small set of framework headers: panel windows, tooltip ids, resource ids, key events, host variables and failure keys. They will share one name-and-number record with name and value fields. The host reader will loop over kPanelWindowNames and read .value. In this file I will keep short local names, kWindowNames and kTooltipNames, as constexpr pointers to the shared arrays, with separate counts taken by std::size. That keeps read_window and read_tooltip almost as they are, and match_name only changes its parameter and return types. I could make match_name a template over array references, but it runs on every click for every window command, and pointer plus count is already its shape, so I see no reason to change it. The bitmap bounds probably want to be preprocessor macros, not constexpr values, because resource scripts have to use the same ids. That is why WINSEL_BITMAP_FIRST, WINSEL_BITMAP_LAST and WINSEL_BITMAP_STEP, and BMP_SWITCH_* and WAVE_SWITCH_CLICK, are spelled the way they are.

There are details to get right. The shared arrays need static storage and a complete array type in the header, so that a constexpr pointer to them and std::size on them both compile. The values have to stay exactly the same: 0 through 250 for the windows, 0xAB86 through 0xAB8B for the tooltips, 0xA000 for tooltip::kFirstHostTooltip, and 10, 310 and 10 for the bitmaps. The order of entries matters too, because match_name returns the first prefix hit. Today ANNUNCIATOR_PANEL cannot swallow ANNUNCIATOR2_PANEL, since the twelfth character differs, but a reordered or extended table could bring in such a clash. The value field has to hold both uint32_t window idents and tooltip ids without narrowing. The two readers keep their different matching rules: the host compares case-insensitively and exactly, while this parser matches case-sensitively by prefix. Sharing the data does not merge those rules.

Other places change alongside. The sound header takes kClickWaveId from WAVE_SWITCH_CLICK. The switch gauge takes its bitmaps from BMP_SWITCH_BACK and BMP_SWITCH_DOWN, with BMP_SWITCH_UP following. The stepping command takes kStepDown, kStepUp and kStepZero from event::. The gauge list includes every framework header except panel windows, so gauges see the names. A few comments now point to the headers, among them the mask bitmap note in DrawState and the tooltip text model.

A test should check that each window name resolves to the same ident as before on both sides, and that panel_window_ident and panel_window_name round-trip. Each tooltip name should give its 0xAB8x id, a number below 0xA000 should read as 0, and one at or above it should pass through. It should also cover the bitmap bounds and the click wave id, so that any drift in the shared headers is caught.